Two shop test files each define their own copy of the point that puts the pointer over row k of the item list: a fixed x of 150, and a y of 188 plus 30 per row. If the fixture's layout moves, both copies have to be changed together, and they can drift apart without anyone noticing. The row position should be defined once, in the shared shop fixture, next to the other layout helpers. Both test files should use that single definition.

Right now the scrolled-shop test and the shop-screen test each have a file-local kRowX of 150 and a RowY(k) that returns 188 + 30 * k. Both say which pixel lands on a list row away from every widget. The scrolled test uses it to hover row 1 and to find the users panel at 332 and RowY(1) + 38. The screen test uses it for hover, clamping and empty-row checks. The two definitions are identical today, but nothing keeps them that way.

The shared fixture header already holds layout helpers like ShopFixtureToggle and ShopFixtureButton, which return pixel positions for widgets. Row position belongs with them. So I'm adding an inline constexpr SHOP_FIXTURE_ROW_X and an inline ShopFixtureRowY there, named to match those helpers, and deleting the local copies. I considered keeping the short names kRowX and RowY as they are. But a header-level name that generic could clash with other test code that includes the fixture, so the prefixed names are the safer choice. I'm keeping the "away from every widget" comment with the definition.

Every call site switches to the shared names, including the plain-number uses such as Frame(SHOP_FIXTURE_ROW_X, 458). One EXPECT_EQ line in the scrolled test grows too long, so I wrap it. The values don't change, so every test should pass exactly as before. That is the check: the hovered row, the highlight, the users panel and the clamp all stay where they were. Other shop test files should also be checked for a private copy of this helper.